Fetching plain-HTTP URLs through a named proxy does not work reliably on Windows. The transport hands WinHTTP a scheme-scoped proxy string for non-secure requests, and some WinHTTP implementations, Wine's among them, do not understand that form. Plain-HTTP requests through a proxy should go to the proxy with the full address, carry proxy credentials when both user and password are given, and be covered by a test.

In `http_transport_send` the proxy name handed to `WinHttpOpen` is currently the request's proxy as given when the request is secure. For a plain-HTTP request it is prefixed with "http=". That scoped form is meant to say "use this proxy for http". For our session, which makes a single plain-HTTP request, it means the same thing as the bare proxy text. Not every WinHTTP parses it, though; Wine's does not, so plain-HTTP traffic probably never reaches the proxy there. The simplest fix is to pass `to_wide(request.proxy)` unchanged for every scheme. The scoped form buys nothing when a session only ever sends one request. An empty proxy still converts to an empty wide string, so the no-proxy branch keeps working.

The test has to pin this down end to end. I'll have the test server act as a proxy by routing targets that start with "http://". It echoes back the target and the Proxy-Authorization header, and answers 407 for /private when no credentials come with the request. Three checks follow. First, the request line carries the absolute URL with its path and query. Second, with user "u" and password "p" the header reads "Basic dTpw". Third, giving only a user sends no credentials, so the result is a 407. That last check matches the existing rule that credentials go out only when both parts are given.